Form1, the main window, does too much. Besides its controls and events, it holds the whole question of how large the scene stands on the screen: display scale, zoom steps, full screen, centring, and fitting the window to the screen and the scene to the window. Export of the picture and the traces also lives on it. This makes the window class long and hard to follow, and tests reach into it for unrelated concerns. I want the sizing and full-screen behaviour to be its own piece, reached through the window. Behaviour must stay exactly the same, and the tests and entry points must keep passing.

Today Form1 carries setDisplayScale, setZoom, zoom, setFullScreen, fullScreen and showCentred directly. Its header groups them under a "scale of the whole scene" block whose bodies are in window_scale.cpp. Both main programs call these methods straight on the window before and after Form_Load. The key tests toggle full screen and zoom on the window and then check the menu items, the key help font and the client's scale. So everything about presentation is spread through the widget's public interface.

I am moving that block into a ScenePresenter class that holds a reference to Form1. It owns displayScale_, zoom_, fullScreen_, the last seen frame, and the flag saying whether the program sizes the window itself. Form1 will expose it through presenter(), with both a const and a non-const version. I am keeping the window as the owner of the presenter rather than having main build a presenter on the side. Commands, keys and resize events all reach the scene scale through the window, so the window has to hand it out. A free-standing presenter would need wiring in every entry point and test fixture. The same split applies to export, which goes to exporter(), and that is why the export tests change alongside this file.

In this test file the change is mechanical: every w->setDisplayScale, setZoom, zoom, setFullScreen and fullScreen becomes w->presenter().… The assertions themselves must not move. The scale test still expects w->client->scale() to equal display times zoom over 100. The key-help and menu fonts should still grow by that factor. The zoom items should still grey out in the same cases. Ctrl+Plus from the description box should still go from 100 to 125 and Ctrl+0 back to 100, and F11 and Escape should still toggle full screen without marking the document modified. Because those tests go on checking the same behaviour through the new accessor, they pin the refactor down. If the zoom table or the fitting logic slips during the move, they fail.

There are a few edge cases to keep in mind during the move. The ZoomItemsGrey loop turns full screen off before it changes scale and zoom, then sets it as each case asks. That order matters because zoomFits and normalSize depend on being out of full screen, and the frame extra is only remembered out of full screen. Resize and frame-change handling in Form1 has to call the presenter's resized() and frameSeen() now, and the scene font it hands to panels comes from sceneFont(). The kZoomSteps table must keep its values, or the 125 step and the grey states shift.

Beyond this file, the two main programs need the new include and the presenter() calls. Form1's header drops the old block and forward-declares ScenePresenter. The commands code that binds Ctrl+Plus, Ctrl+0 and F11 probably calls stepZoom and setFullScreen on the window today and needs a look. The export tests switch to exporter(). I will build and run the whole suite rather than trust the compiler alone, since a missed resize hook would compile but break the scale assertions.